When a command-line command fails, whether because its output folder cannot be created or because the game's cars.wad is missing, it should exit non-zero and its output should end with a "message: " line. Scripts and users can then rely on every failure being visible.

Each command reaches its failures in a different way. Some happen while creating folders under a path that cannot be a directory. Others happen while opening an archive that is not there. I have not confirmed that each of these paths ends with a non-zero status and a final "message: " line, and one may fall through silently or with a stray exception. I will check how the dispatcher catches and reports errors. I will add to it only where one of these paths escapes the shared reporting.

The test pins the contract down across several commands at once. A regular file named plain makes make-camtextures and make-demo-game fail when they try to create folders beneath it. Deleting cars.wad from the test game makes delete-carshape and wad-list fail on the archive. For each command it checks that the status is non-zero. It also checks that the last line of output starts with "message: ". It finds that line by searching back from before the trailing newline, and it falls back to the start of the output when there is only one line. Empty output wraps that search position, finds no newline and still fails the comparison, which is correct. The output goes into the failure text so a wrong ending is easy to read.